The command-line runner can only start a fresh world and run it for a fixed number of steps; when it exits, the world is gone. Long runs cannot be stopped and picked up later, nor protected against a crash. Two runs also cannot be checked for being the same world. I want the runner to save the whole world to a file at the end and at regular intervals, and to load such a file and carry on exactly as if it had never stopped. It should be able to run up to a given absolute step, and optionally print a world hash on each status line. A seed given together with a loaded world should be ignored, with a note.

Today RunWorld does everything itself. It opens the settings, seeds the generator from the option or the environment, resets the grid and sets the worker threads. It then reads a population file, builds a local TCreatureList and populates it. The step number is just the loop variable from 1 to o.Steps, so nothing outside the loop knows how far the world has come. The PNG is labelled with o.Steps, and nothing of the world's state survives the run except the CSV, saved animals and a picture. Resuming cannot be added on top of this, because the step count, the generator's state and the grid all live in scattered places.

The simulation object now owns the world, its step count and the save, load and hash logic, so the runner should drive a TSimulation instead of a bare list. The static TSimulation::StartUp takes the settings file, an optional seed and the thread count, which replaces the hand-written start-up sequence. That keeps the order of settings, seed and threads in one place shared with the tests. I still need to check that the grid reset the old code did is covered there or by Populate and LoadWorld. I set sim.World.Passes before either path, because the resume tests set Passes before loading.

When a world file is given, the seed is meaningless, since the file carries the generator's state. So I pass std::nullopt to StartUp in that case, and if the user gave one I write a note to err rather than failing. Loading replaces population entirely, so the population-file branch moves into the else arm, and its existence check and message stay as they were. The world file may hold dimensions other than o.Width and o.Height; the PNG still uses the options' size, which needs a look.

Step numbers must count from the world's start, not from this run. Otherwise a resumed run would report at different steps than a straight run, and the CSV would not line up. The loop therefore runs while sim.StepCount is below a target. That target is either the requested absolute step, clamped with std::max so that it never lies behind the loaded count, or the current count plus o.Steps. Reporting, the check, and the final "report unless already reported" test all use sim.StepCount, and so does the PNG label. The report lambda takes no argument and reads the step from the simulation.

Checkpoints are written when StepCount is a multiple of the interval, again absolute, so a resumed run checkpoints at the same steps. A final save to the save-world file happens with the other outputs after the loop. The hash goes on the status line only when asked for. It is printed as sixteen zero-padded hex digits through a small HashText helper using snprintf, which needs cstdio, so lines from different runs compare as plain text.

Tests should pin down that a world run 2n steps straight and one run n steps, saved, reloaded into a fresh simulation and run n more give the same hash. This must hold for both passes and different thread counts, including after the generator is deliberately reseeded before loading. They should also pin the hash of one seeded world across passes and threads. At the runner level, a resumed run should print the same status lines, hashes included, as an unbroken one.